Sending to a board that uses XON/XOFF flow control is fragile today. When the board sends XOFF, or its input buffer fills, the transfer fails at once instead of waiting for it to resume. After such a pause the queued bytes may sit unsent until something else is written. Closing the port can cut off or garble the last bytes. A lock file left behind by a program that crashed can keep the port from opening at all. A transfer that does stall gives no hint that the board is holding the line with XOFF. Pauses should be survived, the tail of the file should arrive intact, and stall reports should say what is going on.

Right now `onPortError` treats any `ResourceError` or write error on an open port as a lost device or a failed write. When the board sends XOFF under software flow control, or the driver's buffer is full, the non-blocking write comes back with EAGAIN. Qt reports that as an error, and we abort a transfer that was only paused. The stall logic in `checkStalled` already covers a pause that never ends: it compares the time without progress against the line time for the queued bytes plus `WriteGraceMs`. So EAGAIN can be treated as a pause. I clear the error and let the stall limit decide. Read errors keep their current handling. The check compares `m_port.errorString()` with `strerror(EAGAIN)`, because QSerialPort probably does not give me the errno itself. That comparison is brittle if the message text ever changes, but errno alone at that point is not reliable either. I still need to confirm that `<cstring>` is included for `std::strerror`.

After the board sends XON again, Qt's own retry of the pending write may not run until the next `write` call. At the end of the file there may be no next write, so bytes would sit in QSerialPort's buffer while the stall timer counts them against the board. When `checkStalled` finds bytes still queued, it calls `m_port.flush()` so the driver takes whatever it can accept now. The driver-queue estimate and the timing stay as they are. The stall message gains a short note, " (it sent XOFF and no XON since)", when flow control is `SoftwareControl`, placed just after the milliseconds. That way a user reading the error learns the board is holding the line, and does not suspect a dead cable.

`close()` currently closes the port straight away. Closing puts the port's saved settings back, and bytes still in the driver's output queue would then go out at the wrong speed or be dropped. Before `m_port.close()` I drain the output using the descriptor, `m_port.baudRate()` and `m_bitsPerCharacter`. The drain has to be bounded by what that much data takes at the line rate, so a board stuck in XOFF cannot hang the close. I still need to check that bound inside the helper. The drain only runs when the port is open. The flock is still released by closing the descriptor.

Opening can fail because a UUCP-style lock file names a process that no longer exists. Before `m_port.open` I clear stale locks for `m_devicePath`. The helper must remove only locks whose owner has died, never one held by a live process, so the existing EBUSY/EACCES path through `busyOr` still reports a port that is genuinely in use.

The COM-name and /dev mapping in `DevicePathFor` moves into a shared helper so that the CLI's duplicate-port check and the lock handling use the same path logic. `DevicePathFor` simply forwards to it, and the QRegularExpression include goes away. The header comment should point at the shared helper and say that a path with a slash is taken from the working folder.

Tests should cover these points. A write error whose text matches EAGAIN does not emit `failed()`, and the stall limit still fails the transfer later with ETIMEDOUT. The XOFF note appears only under software flow control. A read error is still handled as before. `DevicePathFor` still maps "COM1" to /dev/ttyS0, case-insensitively, maps a bare name into /dev and leaves paths alone. A lock file with a dead owner no longer blocks open, while a live one still gives the busy error.